The colour coefficient table is stored as one flat run of 16 entries. Each entry is found by computing twice the matrix number plus a re_map bit, and the row labels sit on every second line. It is easy to misread which pair belongs to which matrix, and a mistaken edit could quietly shift every later entry. I want the table to show each matrix's pair of coefficient sets together, and to say what the four numbers mean. The lookup should read just as plainly. Every matrix and re_map combination must return exactly the values it returns now.

Today coefficient_table is a flat array of 16 ColourCoefficients. colour_coefficients picks a row as 2 times the matrix plus 1 when re_map is non-zero. Any matrix that fails colour_matrix_in_table falls back to 0 before the index is computed. The comment "Rows by 2 x matrix + re_map" is the only hint at that layout. The "// 0" to "// 7" markers sit on the second line of each pair, so a reader has to know the first line of the pair belongs to the same matrix. Nothing is wrong with the values. The problem is that the structure lives only in arithmetic and in the placement of comments. An inserted or deleted line would misalign every row after it, and the compiler would not catch it as long as the count stayed 16.

I will make the table two-dimensional: 8 rows, each a two-element array holding the re_map 0 and re_map 1 coefficients. A small alias for the row type keeps the declaration readable. The lookup then becomes a row index followed by a column chosen by re_map != 0. This removes the hand-computed index, and the fixed inner size of 2 means the compiler rejects a matrix given more than two entries. I am also rewriting the comment to name the four fields in order: V-to-red, U-to-green, V-to-green, U-to-blue. This still needs a check against the ColourCoefficients declaration and the code that uses it. I considered keeping the flat array and only reformatting the comments, but that leaves the 2 * matrix arithmetic in place and the layout unchecked.

For edge cases, the out-of-range fallback stays the same. The matrix still passes through colour_matrix_in_table before indexing, and I now cast to size_t after that check instead of on the computed row. Any non-zero re_map, including negative values, still selects the second column, as before.

Nothing outside this function should need to change, because the return type and signature are the same. A test should call colour_coefficients for every matrix 0 to 7 with re_map 0 and 1, plus one out-of-range matrix, and compare against the literal values. That confirms the regrouping moved no numbers.